Fetching a web page is supposed to pull in the network classes only when a page is first fetched. Today the fetcher uses the Qt network classes directly, so they come with the program at start-up even in runs that never fetch a web page. The web side of page fetching should move into the program's own network library, loaded by absolute path at the first web fetch and checked the same way the updater's libraries are. If that library is missing or refused, the fetch should fail with a clear message, and the next fetch should try loading it again.

Right now the fetcher builds a QNetworkRequest with NoLessSafeRedirectPolicy and a redirect cap of kMaxRedirects. It sends the request through one QNetworkAccessManager that is made lazily, and it wires downloadProgress and finished on the reply. When a request is released, it aborts the reply if it is still running, deletes it later and clears the connection cache. The comment at the top says this is the only file that uses the network classes, so they can be loaded when the first page is fetched. That is not how linking works. Including and using QNetworkAccessManager here links the network module into the executable, so it is mapped at start-up no matter when the manager is created.

The fix is to put the download behind a shared library that the program loads itself. The updater already does this, and TrustedLibrary holds the checks: the library file and its folder must be what they claim, written only by their owner, and owned by the user or root. TrustedLibrary lives under update/framework, so I move it to platform and add a LoadInterface template. The template calls the entry, checks interfaceVersion, and returns the table of functions or a reason. Both updater callers repeat that cast-and-check by hand, so I switch them to the template as well. The refusal text "is not an updater library" becomes more general. I could reuse the updater's own network interface, but it probably fits the updater's fetches and is found in the framework's folder. Page fetching needs a streaming download with progress and a body, so it gets its own PageDownload interface.

In the fetcher, NetworkLibrary keeps a static pointer that is set only on success. A missing or refused library is therefore looked for again at the next web fetch, not remembered as a failure. The folder comes from a new static Application::ExecutableFolderPath. It follows BundleContentsOverride so tests can point it at the build, and it works before the application object exists. When loading fails, I report it through Later with a new NetworkFailure helper rather than calling Deliver on the spot, so callers never get their done handler called before Download returns. AnswerOf also uses NetworkFailure for failed outcomes, so both paths give the same "could not be loaded" wording.

The progress and finished callbacks keep their current behaviour: they hold the request weakly, check IsCurrent, and compare received and total against limits_.MaxBytes. They just become std::functions inside the Handlers passed to Start. MimeTypeOf now takes the content type as a plain string from the outcome. The timeout timer stays as it is. Release hands the download back through the interface's Release, using std::exchange so it is never released twice. It stores the interface pointer next to the download, because Release is static. Whether the library aborts running downloads and drops cached connections the way the old code did still needs a look on the library's side. So does whether it keeps the "no less safe" redirect policy, since only the redirect count crosses the boundary.

Other work follows from this. The build has to produce the page-download library, place it in Contents/MacOS, and stop linking the network module into the main executable. Include paths for TrustedLibrary change wherever it is used. Release also probably needs <utility> for std::exchange.

Tests should cover these points. With no library in the executable folder, a web fetch fails with FetchError::Network and a reason, and the done handler runs after the call returns. A later fetch loads the library once it is present. A library that reports the wrong interfaceVersion is refused with the "speaks another interface" reason. Progress past MaxBytes gives TooLarge. A content type with parameters gives only the bare MIME type. Cancelling or replacing a request releases its download exactly once.